In the CML picker, and in the other asset tables, the last column takes all the spare width even when it is not the free-text column. The asset tree columns are also cramped. The description, comment or notes column should take the leftover width instead, so the useful columns stay readable.

In the CmlPicker constructor, m_cmlView calls setStretchLastSection(true). That gives the spare width to whatever column comes last in CmlSummaryModel, and that column is not necessarily Description. Nominal, Minimum and LastDate are hidden, and the last section probably still gets the stretch even when a fixed-width column would suit it better. The asset tree only hides the Description column and expands. It never sizes its columns, so tags and paths can be cut off. My fix is to name the column that stretches: CmlSummaryModel::Description gets QHeaderView::Stretch. The asset tree header gets ResizeToContents.

Stretching by position works only as long as the column order in each model stays the same. Naming the column keeps working if columns move or get hidden. The same shared behaviour lives in the tableLook helper in the assets dialog, so it needs to take the stretch column as a parameter. The tables there should use Description for CMLs, Comment for history and Notes for surveys. A test should check that the header's resize mode for Description is Stretch, and that the other columns are not.